Gallery kit authors have no way to find out whether a kit, given as a folder or a zip, is well formed without starting the game. They need a command-line way to check a kit that prints every problem and exits non-zero when there are errors. It should also offer a mode, `--strict`, in which warnings fail the check too.

Today CommandLine knows actions such as Record and Replay, which each take a file, plus Wrong for anything it cannot read. Nothing in it asks for a kit to be checked. I am adding a Check action that reuses the existing `file` field for the kit path, so the comment on `file` has to say that. I am also adding a `strict` flag, off by default. Another option would be a separate Action for the strict check. I prefer a flag, because strictness only changes how warnings count, not what gets checked. The parse code needs `--check` in its list of options that take a value. It goes through setAction, so it conflicts with the other actions, and giving it twice is rejected.

`--strict` on its own, or with another action, should be reported as wrong rather than quietly ignored. The main code has to dispatch Check before any settings or data set are loaded, so a check starts nothing else. The usage text needs the new lines as well. Tests should pin down several cases: `--check KIT` sets the file, `--check` without a value is an error, and giving `--check` twice is an error. Combining `--check` with `--record` is rejected. `--strict` alone fails, and `--strict --check KIT` parses in either order.